The processes service has no way to wait for a started program to finish or to release the process handle it was given. This blocks callers that launch a program and then need its end, including programs launched through the shell, which must hand back a handle the caller can wait on and close. The simulated processes should support this on their virtual clock so tests run without real delays. Tests should also be able to check that every handle the shell gave out was closed.

Today SimProcesses can start programs with CreateProcessA and WinExec and can wait for input idle. Nothing waits on a process handle or closes one. The interface gets WaitForSingleObject and CloseHandle. The Win32 side just forwards to the API, so the real work is in the simulation. There a process ends when the virtual clock passes its startedAt plus program.exitAfter, and CatchUp() marks exited processes. A wait should advance the clock, never sleep. I first CatchUp. An unknown handle gives WAIT_FAILED and ERROR_INVALID_HANDLE. An exited process gives WAIT_OBJECT_0, and a zero timeout on a running process gives WAIT_TIMEOUT. Otherwise I advance to the sooner of the exit time and now plus the timeout, CatchUp again, and report from the exited flag.

The edge cases need care. A program with no exitAfter and an INFINITE wait would hang a real caller forever. In a test that is a program error, so I throw EProgramError rather than return. With a finite timeout and no exit time, the end point is simply now plus the timeout. I only advance when the target lies in the future.

For the shell's ShellExecuteExA, the simulated shell needs a start that yields a handle and counts it as open. StartForShell builds a StartupInfo with STARTF_USESHOWWINDOW and the show command. It calls CreateProcessA and records info.process in shellHandles_. CloseHandle removes it, and a handle not on that list fails with ERROR_INVALID_HANDLE. OpenShellHandles exposes the count, so tests can pin down that a caller closes what it waits on. Tests should cover a timeout before the exit, a wait that reaches the exit exactly, a zero-timeout poll, the INFINITE throw, and a double close failing. I also tidy the include order.